In MainWindow::createDocks, the range-for that tabs the settings, diagram, chart and trigger docks beside the cloud dock has its header split over two lines. That is out of step with the formatting the rest of the file should follow. Put the loop header on one line, leaving behaviour unchanged.

At present the loop header breaks after the colon, and the initializer_list of settingsDock, diagramDock, chartDock and triggerDock sits alone on a continuation line. The body calls addDock for each dock with Qt::RightDockWidgetArea and cloudDock, so those panels are tabbed with the cloud view. The split probably comes from a formatter run with a narrower column limit than the project uses now. Joining the header means the file won't be reflowed again on the next format pass.

This is whitespace only. The list contents, their order, the element type and the loop body all stay the same, so the docks are added exactly as before. I could have tidied more, for example by using a plain braced list without the explicit initializer_list, but that changes the code rather than its layout, so I'm leaving it alone. I don't need a test. I'll just check that it compiles, and that the formatter, if one is set up, leaves the line as is.